Building the panel font is slow on machines with many installed fonts. The code checks whether "MS Sans Serif" is available by scanning the full list of installed families. It should pick the same font as before, preferring MS Sans Serif and otherwise the system's general font, without that costly check.

Right now PanelFont asks QFontDatabase::families() for every installed family and runs a case-insensitive contains() for "MS Sans Serif". It falls back to the system GeneralFont when that family is missing. On a system with thousands of fonts, building and searching that list costs far more than the answer is worth. If PanelFont runs for each panel, it is probably paid again and again. Caching the list in a static would hide the cost, but it keeps the large enumeration and can go stale. Instead I construct QFont(kLayoutFamily) and ask QFontInfo which family the database actually matched. A case-insensitive comparison that fails means substitution happened, so I switch to the system font.

One edge case: a font substitution rule could map the name to a family whose reported name happens to equal "MS Sans Serif". That is acceptable, since it is still the face we want. The style hint and point size are still set afterwards in both branches. I need to add the QFontInfo include. A test should pin down both branches: when the family is installed, the result's family is MS Sans Serif, and when it is absent, the result matches the system general font with the requested point size.